The temperature-threshold slider code spells out "TrackBar2", "TrackBar1", "Label32" and "Label43" as string literals in several places, and each copy must stay in step with the settings catalogue. Renaming a control or its value label risks breaking the high/low coupling without notice. All of these places should refer to the catalogue's single definition.

Right now this file declares its own kHigh and kLow as the literals "TrackBar2" and "TrackBar1". After TrackBar2Change runs, it writes the slider positions into "Label32" and "Label43" by name. The catalogue already has the slider definitions, and each Slider entry carries a value_label field that names the label showing its position. So the label names exist in two places, and the slider names exist in this file, the catalogue, the layout builder, the digit reader and writer, and the allowed-values check. I will make the two names shared constants in the header next to SettingInfo. kHigh and kLow will alias them here.

For the labels, I will not add another pair of constants. I will look the label up with FindSetting(slider)->value_label, so the catalogue stays the only source. That call dereferences the result without a check, which is acceptable only because both sliders are always in the catalogue. The other files that use the literals also need to switch to the constants. A test should confirm that after a change, both value labels show the current positions and the high slider's min label shows the low position.